The patient list gets its local data as one JSON record per patient. The widget then turns each record back into table items. For a doctor with a long history this is slow, and the dated query for a doctor returns the whole list with no page limit. Starring or saving a patient reloads that entire list just to change one line.

I want the list to read its rows directly from the database, and I want a way to fetch the list line of a single patient, so a star or save updates only that line. Callers that need JSON must get exactly the same arrays as today.

Today every list query in this file (getPatients, getStarPatients, searchPatients) ends in patientList. That function walks the statement and, through addPatientListItem, builds a JSON object per row with the keys id, name, star, late_time and phone. getPatients also prints a qDebug line on every call. When a doctor phone is given, its dated query has no LIMIT or OFFSET, so it returns every patient in the range. The widget side then unpacks those objects again with jsonNumber and similar helpers to fill its table. The cost is JSON built only to be unpacked, for a whole list, and it is paid again on every star or save because those reload the list.

I don't want to change the JSON methods' contracts, since other callers may depend on them. Instead I'll make rows the primary form. patientList will return a vector of plain rows, using the PatientListRow struct declared in the header. Each query moves into its own row method: patientRows, starPatientRows and searchPatientRows. The old JSON methods become thin wrappers that pass the rows to a toJson helper. toJson emits the same keys in the same order as addPatientListItem did. The SQL, the bound values, the statement names and the ORDER BY clauses stay as they are, so the rows and their order don't change. The branch with a doctor phone keeps having no limit, and the other branch keeps LIMIT with an offset clamped at zero. I'll drop the qDebug.

The SELECT of the five list columns is now written out four times, and I'm about to add a fifth query. I'll make it a single prefix string, kListColumns, and append only the WHERE and ORDER BY parts. The prefix ends in a space, so each appended clause still joins cleanly. In searchPatientRows the rest of the query keeps being built onto that string as before: the optional doctor filter with its unary plus, then the ORDER BY.

For a single-line update I'll add patientRow(id, row). It runs the same column list with WHERE id = ? and returns false when nothing comes back, leaving the output untouched. Because it goes through the same patientList, its result has exactly the shape of a line in the full list. The widget can compare or replace that line without any special handling.

Column indexes need care. The query order is id, name, star, late_time, phone, but the struct order is id, star, name, phone, lateTime. So the initializer has to take indexes 0, 2, 1, 4, 3. When the statement fails, the old code returned an empty JSON array. The new code returns an empty vector, which toJson turns into the same empty array. Elsewhere, the widget moves to its own list model and calls the row methods. Model probably needs matching forwarding methods, which I still need to check.

A test should pin down that starring or saving a patient deep in a long list changes only that patient's line. Every other cell, including each star state, must stay as it was, and the order must stay fixed. Visit times should be shared between patients so the id tie-break actually decides the order. It would also be worth checking that the JSON methods still produce the same arrays as before.